Plug-ins call the art-type and art-bounds entry points very often, and each call reads the art object itself, even though the handle lookup has just found it. Asking for an art's type, or a plain path's bounds, should cost only the lookup, with results and error codes unchanged.

Today getArtType resolves the handle and then asks r.art->type(). getArtBounds calls the general curveBounds, which special-cases paths by returning the path's own curveBounds(), copying the optional rect on the way out. Both read the Art on every call. I will have the handle table remember each art's type when it fills a slot. The search already has the object, so it computes the type there, and find returns it with the document and object. ResolvedArt then exposes it as r.type. That lets getArtType, findPath, the path-style entry points, findTextFrame and getPluginArtResultArt compare types without touching the Art. The slot stores the type as int8, so every ArtType value must fit in that. The default of kGroup never matters, since resolveArt always sets the type from what find returns, and when the handle fails to resolve the bool check already rejects it.

For bounds, I will move the path fast path out of curveBounds and into getArtBounds, binding a const reference to the path's cached optional so nothing is copied. A missing value still gives kNoGeometryErr. Any other caller that passes a lone path to curveBounds now goes through addArt, so I still need to check that addArt handles a single path correctly. Tests should pin down that getArtType gives the same value on a cache hit and on a fresh search, and that a path's bounds match curveBounds. They should also cover an empty path returning kNoGeometryErr, and a non-path art being rejected by the path-only calls.